When Show Solution is running, or has finished, the bones on screen follow the solution's board, but a screen reader is still told about the game's own board, which may be quite different. Resizing the window at that point also redraws the bones where the game has them, not where the solution put them. A bone the game left selected can keep its highlight even though it now sits elsewhere. The screen reader, the redrawn bones and the highlight should all agree with the board actually on show, until a new deal brings the game's board back.

Today Tmain has two boards in play. The game's board comes from m_game.board(). Show Solution keeps a separate m_replayboard: ShowSolution1Click fills it from game::dealboard(m_bestdeal) and calls createbone for each bone, and solutiontimerTimer moves one bone a step. Everything else reads the game's board. showboard, which probably runs on a rescale, finds each bone's slot with game::slotof(m_game.board(), number), so a rescale during or after the replay puts the bones back where the game had them. m_access->update() with no arguments probably describes the game's board too, so the screen reader hears a board that isn't on screen. showselection only checks that the selected bone's tag matches, so a highlight can appear on a bone the replay has moved.

The cause is that nothing records which board is on show. I'll add a m_replayshown flag. ShowSolution1Click sets it, and startdeal clears it, since only a new deal hands the screen back to the game. It is not cleared when solutiontimer stops: the finished solution stays on screen, so it is still the board that counts. I could instead have checked solutiontimer->isActive(), as the timer code suggests, but that would be wrong once the replay ends.

Around the flag I'll write two helpers. shownboard() returns m_replayboard or m_game.board(), and showboard uses it. showaccess() calls m_access->update(m_replayboard, 0) during the replay, the 0 probably meaning no bone selected, and plain update() otherwise. startdeal and showselection switch to showaccess. ShowSolution1Click calls it once the bones are placed, and solutiontimerTimer after each move, so the reader follows every step. I still need to check that the board-accepting overload of update exists with that meaning. showselection also hides shape_highlite whenever m_replayshown is set, because the game's selected bone is not where the replay board has it. I'll also move the tallyport include into alphabetical order.

Tests should pin down three things. A rescale mid-replay and after it keeps the bones on m_replayboard's slots. The accessibility update reports the replay board at each step. After startdeal, the game board, accessibility and highlight all behave as before. It is also worth checking that a keypress during the replay, which reaches showselection, leaves the highlight hidden.